The main window cannot record video. The Start Capture, Exit Capture and Record Sequence actions do nothing, and the capture status label stays idle. Users should be able to record the frames they are watching to a file, stop the recording, and open the sequence recorder dialog. Recording and saving events should appear in the message dock in plain words, and played-back frames should show like live ones.

MainWindow today owns only a CameraController and a VideoPipeline. Both are held in unique_ptrs that are declared last so they are destroyed while the widgets they drive still exist. Nothing writes frames to disk. The pipeline releases each buffer right after showing the frame. To record, a receiver needs the shown image before that release, so the pipeline gets a frameShown signal that carries the image and its meta. I am keeping the recording logic out of MainWindow and putting it in a RecordingController that works against an AviThread. The window only constructs them and wires its actions, much as it already does for the camera.

Destruction order matters here. Members are destroyed in reverse order of declaration. The AviThread has to outlive the pipeline that hands it frames, so I declare it before videoPipeline_. The RecordingController holds references to both, so I declare it after them and it is destroyed first. The AviThread is created before the pipeline. buildRecording runs after the camera controller exists, because it connects cameraChanged. RecorderDlg has the window as its QObject parent, so the window deletes it. DockMessage needs a logText entry point for free-text rows, and logMessage now routes through it. Tests should check that closing the window mid-recording ends the file cleanly, and that stop/start still pause and resume the video.